The tileset editor dialog and its base picture editor sit in the global namespace. The model types they use, such as TolvaTileset and TolvaBitMap, are moving into the project's model namespace. The map-edit UI classes should live in the project's mapedit namespace instead, so names stop colliding and the code layout matches the rest of the project.

Today TilesetEditorDlg is a global class. Its m_Tileset member is a plain TolvaTileset, and its Picture() override returns a plain TolvaBitMap&. The base class PictureEditorBase is moving into tolva::mapedit, and its pure virtual Picture() will return model::TolvaBitMap&. Because of that, this header has to move too. If it stays global, neither PictureEditorBase nor the model types resolve unqualified, and the override's return type must be the base's model::TolvaBitMap& or a reference to a class derived from it.

So I wrap the whole class in tolva::mapedit and qualify the model types as model::TolvaTileset and model::TolvaBitMap. That reaches tolva::model through the enclosing namespace. I could write a using-directive instead, but explicit qualification keeps the boundary visible and matches what the sibling headers like PBMEditorDlg do. Q_OBJECT inside a namespace is fine for moc. The .cpp file and anything that names TilesetEditorDlg probably need the namespace or a qualifier as well, and that still needs a look. A build of the map editor, plus any test that constructs the dialog, should confirm the override still binds and the names resolve.